The cause-and-effect wizards each take a separate "lite" argument from whoever opens them. That caller-supplied flag can disagree with the project that is actually loaded, so the mode-change wizard may show the wrong row rules. The lite setting should come from the network being edited, so the wizards always match the current project's type.

Right now TfrmCEMode::FillLists takes a lite flag from its caller and saves it in m_lite. That value then picks the ModeChangeRowRules passed to fillEntryLists. LoadModeChange and cmdRemoveClick call FillLists again and hand back their own stored m_lite, so whatever the first caller said carries forward. The network is already passed in, and the project type belongs to it. I will have FillLists set m_lite from network.LiteProject() and drop the parameter. The internal callers then pass only the network and keepRows. This keeps m_lite as a cached copy that other handlers in the form may still read, instead of asking the network each time. I want to stay consistent with how the area, group and action wizards and TfrmNode::SetNetwork now get lite, and with how the tone lists get their Zephra setting, all from the network.

Every outside caller of FillLists has to drop the extra argument. They probably sit in the main form that opens the wizards, and I need to check them. A test should open the mode wizard on a lite project and on a full project and confirm the row rules follow the network. It should also confirm that reloading, or removing a range with keepRows, keeps the same rules.